The differential fuzzer that checks our PNG reader against libspng reports a false disagreement on files whose zlib stream holds an invalid deflate code after the last row. We refuse such a file, as we should. libspng has all its rows by then, stops reading the stream, and takes the file. Today the harness excuses only a fixed list of our error messages for damage past the rows, so every new kind of late damage trips it. The harness should excuse any file whose stream is really damaged further on, and keep flagging every other refusal.

In `Compare`, once libspng has taken a file and we have refused it, two checks decide whether to forgive the mismatch before `Disagree` fires. `StreamEndRefusal` matches three exact messages: a wrong Adler-32, data that ends too early, and a file that ends inside the image data. It counts only when `o.rowsOk && !o.finishOk`. The second check forgives "refers back past its start". Both match on message text. An invalid deflate code after the last row gives "the image data holds an invalid deflate code". That message is in neither list, so the fuzzer stops on a file where we are right.

The cause is always the same. libspng stops inflating once it has its rows, so any damage later in the stream goes unseen. Adding the new message to the list would quiet this case, but the next kind of late damage would need another entry. A message match also never checks whether the damage really exists. I would rather ask zlib directly. If zlib, reading the whole stream to its end, does not reach a clean end, then a refusal from us is plausible and libspng's acceptance only reflects how early it stopped reading. If zlib finishes cleanly, our refusal is unexplained and should still be reported.

The new check walks the chunks from offset 8. It reads each big-endian length and gathers the data of the first run of consecutive IDAT chunks, stopping at the first chunk after the run that is not IDAT. Truncated files need care here. The copy is clamped to the file's size, with `std::min(length, size)` inside so that `at + 8 + length` cannot overflow. The walk stops when a chunk claims more bytes than remain. The stream is then inflated into a 64 KiB buffer, and the total output is capped at `kBytes * 2` so that a huge stream cannot stall the fuzzer. `Z_BUF_ERROR` with no input left means the data ran out before the end, and that exits the loop too. The check reports damage whenever the final code is not `Z_STREAM_END`. Such a truncated stream counts as damaged. A failed `inflateInit` counts as damaged as well.

This replaces both the message list and the lookback exception. It also drops the `rowsOk` condition. In this branch libspng has taken the file, so any damage zlib finds must lie past the rows libspng needed. Damage before them would have made libspng refuse. The remark at the top of the file about libspng stopping early needs rewording to name all kinds of late damage and to say that a file passes only where zlib, reading the whole stream, finds it damaged. The ISA-L note below it keeps its meaning. `ZlibRefusal` stays as it is and still covers the opposite direction.

I still need to check that the stream gathered here is the same one our decoder inflates, namely only the first IDAT run. Data in a later, separate IDAT run should not sway the verdict, and I should make sure our reader treats it the same way.

For tests, a regression input with an invalid code after the last row should sit beside the existing Adler-32, truncation and lookback files. It should expect our error "the image data holds an invalid deflate code", which confirms our decoder reads the stream to its end. Running the fuzzer over those same inputs should raise no disagreement. Any file where zlib inflates the stream cleanly and we still refuse while libspng takes it should still stop the fuzzer.